Reading a document into the XML arena mixes nodes, attributes and attribute value bytes in the same blocks, in the order they are read. A walk over the nodes, such as a search or the writer, then finds each node a few hundred bytes from the last, with attribute data in between, and makes poor use of the cache on large documents. Nodes should sit next to each other in memory. Attributes and their values should be kept together apart from the nodes. Ownership, lifetime and the arena's other behaviour should stay as they are.

The arena now has one bump pointer pair, `pos_` and `limit_`, in the newest block. `Allocate`, the small path of `AllocateBytes`, `AddBlock` and `AllocateInNewBlock` all carve from it, so every kind of object comes from the same block in order of creation. I plan to keep that single block list and that single allocation path. What changes is that the arena keeps a separate current position for each kind of object, and each allocation says which position it uses. I call these lanes. A `Lane` holds `pos` and `limit`, and `lanes_` is indexed by `TLane`.

`Allocate` gets a lane parameter that defaults to `kNodeLane`, so node allocations need no edits. `TmyXmlAttrNode`'s placement new passes `kAttributeLane`. Short byte runs from `AllocateBytes` are attribute values, so they also use the attribute lane, which keeps each value near its attribute. `AddBlock` takes a lane. It still pushes the block onto `blocks_` and sets `arena`, so freeing and arena lookup need no new bookkeeping. It resets only that lane's position and limit. `AllocateInNewBlock` passes the lane through its retry.

One trade-off: when one lane moves to a new block, the other lane's spare room is left alone, so an arena can hold up to one partly filled block per lane. Both lanes start null, so the first node and the first attribute each take a block. The oversize check in `AllocateInNewBlock` does not change.

A test should check that nodes allocated while attributes and values are interleaved come out contiguous. It should also check that attributes, values and nodes from either lane are still found by `ArenaAt` and freed correctly at `Finish`.